Two places scan a folder for a name that matches regardless of case, comparing names as cp1252. One takes a folder path, the other an already open folder descriptor. Each has its own copy of the same loop. If one copy's tie-breaking or skipping of "." and ".." is fixed or changed and the other is not, the two lookups will disagree about which file a name refers to. We want a single case-insensitive matching routine on the native path side that works on an open folder, and both lookups should give identical answers.

Today MatchNoCase opens the folder with opendir, treating an empty folder string as "." It walks readdir, skips "." and "..", converts each entry with Utf8ToCp1252, and compares it to the converted wanted name with NameEqualNoCase. Of several matches it keeps the lowest in byte order. TermdMatchName does the same comparison but starts from a directory descriptor. It first reopens "." via openat so the listing begins at the start and the caller's descriptor keeps its position, then hands that to fdopendir. The logic is duplicated, so the two can drift apart.

I'll move the descriptor-based version into the native path code as NativeMatchNoCase(int dir, std::string_view wanted) and declare it in the header, which needs <string_view>. Its contract is that `dir` stays open and its position is untouched. TermdMatchName becomes a one-line forward to it. MatchNoCase then opens the folder itself with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), keeping the "." fallback for an empty folder. It passes the cp1252-converted name and closes its own descriptor afterwards. I'm building on the descriptor form rather than the path form because the descriptor form can serve both callers, and the path form cannot. The openat that NativeMatchNoCase does after MatchNoCase's own open costs an extra descriptor but keeps the shared routine simple. Failures of open, openat or fdopendir all return an empty string. On fdopendir failure the fresh fd must be closed by hand.

Tests should check several things through both entry points: a case-differing match is found, the byte-order-lowest name wins among several matches, "." and ".." are never returned, a folder that can't be opened yields an empty string, and the caller's descriptor is still valid afterward.